The listing benchmark that builds a temporary directory tree has its own small RAII class for POSIX file descriptors. It closes the descriptor on destruction and exposes it through get(). The project already has a shared descriptor wrapper under platform/posix, so this is duplicate code that can drift from the shared one. The benchmark should use the project's common descriptor type for the root directory, each folder and each created file. Its behaviour stays the same: it still fails with the same messages when an open fails, and it still closes every descriptor when it goes out of scope.

Right now the benchmark defines a local Descriptor class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). fillFolder uses it for the folder opened with openat and for each file it creates. makeTree uses it for the root opened after mkdtemp. Every call site checks for failure by comparing get() against zero. The class exists even though the shared posix::FileDescriptor is available in platform/posix/FileDescriptor.h.

I'll delete the local class, include the shared header, and construct posix::FileDescriptor in the three places. For the failure checks I'll use the wrapper's boolean test (`!folder`, `!file`, `!root`) rather than keep `get() < 0`. That reads better, and I'd expect the shared type to be tested against its own invalid state. I still need to confirm that the shared wrapper takes a raw int in an explicit constructor, has a const get(), treats any negative value as invalid in operator bool, and closes in its destructor, because the benchmark depends on all of those. The locals are declared const, so both get() and the bool conversion have to be const members. If the wrapper stores -1 as its sentinel but openat can only return -1 on error, the check is equivalent either way.

Ordering is unchanged: fail() is still called right after the failed check, so errno is still fresh for std::strerror. The file descriptor is still closed at the end of each loop iteration. The folder descriptor still outlives the file creations and any subfolder recursion. Nothing else in the file should need to change. There is no behaviour to test beyond building the benchmark and running it once to check that the tree is created and the timings are produced. If the shared wrapper has its own tests, they already cover the close-on-destruction and invalid-state checks I'm relying on.